The statement form's check button (TStatementForm::tbcheckClick) is still listed as not walked, with the excuse that its save is covered from the form's own save. But a checked save ends differently from a plain one. The business write suite should walk the check itself, so its writes and its outcome are covered.

This file keeps the list of handlers the business suite walks. In another file sits the not-walked-yet list, where TStatementForm::tbcheckClick shares the workbookCheck reason with TOutsideReturn::tbcheckClick. A handler probably has to appear in exactly one of these lists, so the two need to move together. I want a new operation that runs balanceSheet with checked set and clicks tbcheck. It should expect "数据保存成功!", not the unchecked notice the plain save gives. For the check to pass, the workbook probably needs a period, so I fill in April 2009 as the period cells.

I considered adding a checked variant for the deduction detail as well, but I am leaving the outside return's check unwalked. When its look-ups fail to read, the save goes on and the data is counted as unchecked, and a walk would take that for carrying on after a failure. So I drop the unused checked branch from deductionDetail and give TOutsideReturn its own, more exact reason. I add the statement entry beside TStatementForm::btnSaveClick. The test should pin that the checked balance sheet save shows "数据保存成功!".